When a modal dialog opens from a menu that was raised by a mouse press in a child view, the view still holds mouse capture. It swallows the dialog's clicks, and the dialog seems dead. Disabling a window should free any capture held by that window or by one of its children.

Today `EnableWindow`, when disabling, calls `ReleaseCapture` only if `s.capture == hwnd`. A modal dialog disables its owner frame, but capture often sits on a child view of that frame. That view took the mouse at a button press, and a pop-up menu opened by the same press consumed the release. So the view keeps capture after the frame is greyed, and the dialog's clicks are routed to it and lost. I'll widen the test to `s.capture == hwnd || IsChild(hwnd, s.capture)`. This matches the focus handling just above, which already clears focus for the window or a child. The condition is guarded by `s.capture` being non-null so `IsChild` isn't asked about a null window.

This also needs a matching change in the menu loop's `startLoop`: drop any capture when the menu begins, since the menu owns the mouse from then on. A test should press in a child view so it captures, disable the parent, and check that capture is gone. A second test should confirm that capture held by an unrelated window survives.